The only way to shorten the cloud client's request time-out is a test-only environment variable. A hung server is therefore exercised only in the out-of-process fault-injection suite: it turns the 120-second time-out down to 2 seconds through that variable. The connector should own this time-out, set when it is built, the same way as its sign-in time-out. Then a hung request can be tested in-process with the other pull tests. The test must show that a timed-out pull fails cleanly, leaves no cache litter, and that the connector still serves the next request.

Today the hung-server case lives in FaultInjection. It sets FERNTIDE_TEST_HTTP_TIMEOUT_SECONDS to 2, makes the emulator hold /items/urn:r:site for 8000 ms, and inspects the JSON-RPC answer for code -32603 and a message containing "GET ". The time-out is read from the environment instead of being handed to the connector. That is why only a spawned process can shrink it. Once the connector's sessions carry a cloud time-out next to the sign-in time-out, the fixture can build an AutodeskConnector directly with both set to two seconds. I move the test into PullTest and retire the environment-variable version.

In PullTest I reset the fixture's own connector_ first, so only one connector is live against ui_. Then I build a local one and call the pull_ifcfed handler directly with a fault on /items/urn:i:site. The failure now surfaces as a thrown RpcError rather than a JSON answer, so I check e.code against JSONRPC_INTERNAL_ERROR and look for "GET " in e.message. The request that hangs is the item lookup. In fetch_ifcfed that lookup comes before the cache directory is prepared, so the directory may not exist at all. The cache check must accept either a missing directory or an empty one. The test file's include of connector/core.h gives way to connector/names.h, probably because that is where what it needs now lives. It also needs chrono for the durations.

The second pull must succeed and read back "site v2". That pins down that a timed-out request does not wedge the client. Whether the emulator can answer while the delayed handler is still sleeping needs a look. The test costs at least the two-second wait.